File names with non-ASCII characters, such as accented French names like "données.csv", are not handled reliably. Saving a chart or an EEPROM dump, reading an image back, or reading a temperature log can fail, or reach the wrong file, when the name the user typed contains such characters. This is probably worst on Windows, where narrow strings are read in the local code page. Every command that reads or writes a user-named file should accept any name the user can type, while error messages still show the name as given.

Today `OutputFile` keeps `target_` and `temporary_` as `std::string`. It calls `fs::is_directory` and `fs::weakly_canonical` on the raw `path_` string and opens the temporary and the existing target with `std::fopen(...c_str())`. `TemporaryBeside` builds an `fs::path` but hands it back through `candidate.string()`. Each of these steps converts between a narrow string and a path, or passes narrow bytes straight to the C runtime. The bytes are probably UTF-8 from the command line but get read in the platform's narrow encoding, so a name with accents can break on the way in. The round trip through `.string()` can also fail or lose characters even when the path itself was correct.

My approach is to convert the user's string to an `fs::path` once, where it enters, through a shared helper (`PathOf`), and then keep it typed. `TemporaryBeside` returns the path itself, `target_` and `temporary_` become `std::filesystem::path` in the header, and file opening goes through a helper (`OpenFile`) that takes a path. That helper can probably use the wide-character API where the platform needs it. Fixing each `fopen` call on its own would scatter encoding logic across the code. `path_` stays a `std::string` because it is only used for messages and should show exactly what the user typed.

Some edge cases need care. When `weakly_canonical` fails, the fallback is now the typed path rather than the raw string. When the output is a symbolic link, the canonical target is still the file that gets replaced. The temporary name is built beside `target_` with a random hex suffix, so it keeps any non-ASCII characters of the target. The same entry conversion is needed elsewhere: `ReadImage` for its directory check, its `ifstream` and `file_size`; `ReadLog`; and both sides of the `equivalent` test in `RefuseOutputOnInput`. Any other place that opens a user-named file probably needs a look too.

Tests should write an output file whose name has accented characters and check that the file exists under exactly that name, with no leftover temporary. The same should work through a symbolic link whose name or target has accents. Reading an EEPROM image and a log from such names should also work. Refusing to write an SVG over its own log should still happen when the names contain accents, and the directory error should still quote the name as the user gave it.